The code page 932 decoder is only checked on a handful of chosen byte strings. Nothing confirms that it decodes every byte and every two-byte pair exactly as glibc's iconv does, including bad and cut-off sequences and very long inputs. Mismatches in the decoder's character data or its handling of invalid bytes would go unnoticed.

Today the only test for CodePageBytesToText, DecodesCodePage932WithItsExtensions, compares a few hand-picked hex strings with expected text. The decoder now works from tables built by asking iconv about each byte and each pair after a non-character byte. The iconv conversion is kept callable as a reference, so the right check is that both agree on everything, not on samples. A bug in how the tables are built or read, or in how decoding resumes after U+FFFD, can hit any pair, so I check pairs exhaustively through the shared comparison helper.

Context matters. A pair preceded by what its comment calls a lead byte (0x93) puts the pair's first byte in trail position. A pair followed by 0x40 lets its second byte act as a lead. So I run the pairs bare and in both of those surroundings. Random short inputs from a fixed-seed generator, 0 to 15 bytes, cover mixed sequences, an empty input and a lead byte cut off by the end. The first input is 100000 bytes. That is probably far longer than the decoder writes between its checks for output room, so units lost at buffer growth would show up. The test needs the cstdint and random headers.